Several test files each carry their own private copy of a "run a shell command and capture what it prints" helper. The copies differ slightly: some read line by line, some in blocks, and one merges stderr. I want a single shared helper in the test support library, with every test using it.

Today the report integration test has `run_command`, the video mosaic test has `output_of`, the AVI test has `run_output`, the video writer test does the `popen` inline in `frames_in`, and another test has an `output_of` that appends " 2>&1" and reads with `fgets`. The `fgets` versions append each buffer as a C string, so output containing zero bytes would be cut short. The ffmpeg rawvideo reads rely on the block-wise `fread` form to keep every byte. I am choosing the `fread`-plus-`append(buffer, n)` shape as the one shared implementation, `command_output` in `tess::testing`, because it handles both text and binary output correctly.

The helper captures standard output only and returns an empty string when `popen` fails. The test that wants stderr merged keeps its thin `output_of` wrapper, which adds " 2>&1" itself. The report test already passes " 2>&1" in its command string. The support source needs `<cstdio>` and a declaration in the header. The AVI test's existing check on the decoded frame size, 64×48×3 bytes, already confirms that binary output comes back whole.